An operator using the emulator can't settle a waiting estimation request by hand. Requests sit in automatic or manual estimation until the estimator's schedule reaches them, or they stay in manual estimation indefinitely. Operators need to complete or fail any such request immediately, whatever its scheduled delay, so they can drive scenarios on demand.

Today the estimator only finishes requests through `process`, which the scheduler runs when a job's `due` time comes. It writes its result through `store_.finishAutomatic`, and that refuses anything that isn't in the pending-automatic status. So a request moved to pending manual estimation can never finish. I'm adding an operator entry point on `Estimator` that looks the record up with `find` and answers NotFound for unknown ids and NotPending for any status other than the two waiting ones. It then builds either a completed outcome or a "failed" one carrying kAutomaticEstimationFailed. The completed path has to produce the same measurements and thumbnails as automatic processing. I'm extracting that block from `process` into a shared `completion(record)` helper rather than duplicating it. The range check that sends implausible people to manual stays in `process` alone, because an operator completing such a person is exactly what manual estimation means.

The store needs a finish variant that also accepts pending manual, so I'm generalising `finishAutomatic` into a private `finish` with a flag. A decided request should also lose its queued job, hence `unschedule` under `mutex_`. There's a race where `process` runs concurrently; its finish call should then find the request no longer pending and do nothing, but that is worth confirming. Tests should pin down completing and failing from both pending states, NotPending for finished requests, NotFound, and that the scheduled job later does nothing.